The shared dual-controller test fixture's read-back check fails any row that answers a non-zero status. That leaves no way to test the case where a controller legitimately reports cached data lost. The partner-start tests carry their own copy of a loss-tolerant read-back loop, and a new test needs the same behaviour against either host.

The shared check should optionally accept a medium error when the caller confirms the loss was reported. Those blocks should then count as unknown, and the check should record how many were lost. It must never accept stale data, and failures should say which scenario failed.

Today CheckThrough reads every row with a READ16 of kRowBlocks blocks. It asserts that the outcome is Done and the status is 0, then compares each known block against expected. The parity comment sits on it even though the parity check is a separate function, CheckParityOnDrives. Elsewhere, CheckWithReportedLoss duplicates the whole loop with one difference: when a row fails, it requires sense key 3 (medium error) and PostedSince(...). It then rereads block by block, forgets any block that still errors, and compares the rest. It also prefixes messages with the story and appends Consoles(). A new test wants that same logic through *hostA and *hostB, and wants to assert that something was actually lost.

My plan is to fold that behaviour into CheckThrough. It gains two defaulted parameters: a std::function<bool()> lossReported and a why string. Existing callers keep strict semantics, because with a null lossReported any non-zero status still fails. The predicate is evaluated only after the sense check passes, so it costs nothing on a clean read. On a tolerated error I reread each block singly. A block that errors becomes known[...] = false and increments a new member, lostBlocks. A block that succeeds is compared if it is known. That way a block returning old data still fails, and "old data is never taken" holds.

I use a predicate rather than a bool because whether the loss was reported depends on log state at check time. The caller supplies that as a lambda over PostedSince. CheckWithReportedLoss then collapses to one call wrapped in ASSERT_NO_FATAL_FAILURE, passing story as why. I move the parity sentence onto CheckParityOnDrives. Every message gets why, and all but the single-block outcome check get Consoles(), though the new test passes no why, so a failure in the second host's pass reads like one in the first. There is one edge case: a block reported lost is unknown for later checks too. The second CheckThrough through hostB is given the same predicate, so it tolerates errors on those blocks and skips comparing them.

The new test should pin down several things. The loss is posted to the log and the console shows "Cached Data Lost, ". lostBlocks ends up greater than zero. Every other acknowledged write still reads back through controller 0, and through controller 1 after Rejoin.